Saving a large TIFF with LZW or PackBits compression is slow, and almost all of that time goes into compressing the strips one after another on a single core. Machines with several cores sit idle during the save. Big LZW and PackBits saves should use more than one core, with peak memory kept bounded. The resulting file must stay the same as the one the current writer produces: same tags, same strip layout, same bytes that readers see. Small images and the other compressions (none, JPEG, Fax) should keep saving exactly as they do now.

Today `writeTiff` sets every tag on the real handle in one long chain. It picks `rowsPerStrip`: the whole height for Fax3 and Fax4, and `TIFFDefaultStripSize` for everything else. Then it loops over the rows, calling `convertRow` into one scanline buffer and passing that buffer to `TIFFWriteScanline`. All encoding happens inside the library on that one handle, one row at a time. Nothing can be spread over threads, because the handle holds the codec state and the file position.

LZW and PackBits strips are encoded independently, so each strip's bytes depend only on its rows and the tags. My plan is to give each thread its own TIFF opened with `TIFFClientOpenExt` over an in-memory stream. I set the same tags on it, encode its strips with `TIFFWriteEncodedStrip`, and read each strip's bytes back through the STRIPOFFSETS and STRIPBYTECOUNTS tags. The main thread then writes the strips in order to the real file with `TIFFWriteRawStrip`. I could call the codecs directly instead, but the library does not offer them that way, and I would risk drifting from its settings. A throwaway in-memory TIFF with identical tags gets exactly the encoder the real file would use. I keep the check that each strip's offset and size fall inside the newly written part of the memory buffer, and if that check fails the strip counts as a failure.

To make the tags identical everywhere, I pull the tag setup out of `writeTiff`. The values go into a plain struct, and two helpers apply them. The split has to sit at the bits per sample, because `TIFFDefaultStripSize` needs those before rows per strip can be chosen. The real file computes `rowsPerStrip` between the two helpers. The in-memory files receive the same number, clamped to the height. The palette pointers travel in the struct so the colour map gets set in both places.

Memory has to stay bounded, so the work goes in turns. Each turn covers up to four threads times 64 strips. The caller's thread handles the first slice and the workers handle the rest. After joining, the turn is written out and its buffers are reused for the next one. The parallel path runs only when several things hold: the compression is LZW or PackBits; there are at least two threads; the strip count is at least twice the thread count; the image holds at least 4 MiB of scanline data; and the strips cover the full height. Otherwise the function returns false and the existing scanline loop runs unchanged, so Fax, JPEG and small files keep their current path. Edge cases to watch: the last strip is shorter, so its row count comes from `height - top`. The row buffer must also hold `rowBufferSize` beyond the strip, because `convertRow` writes a full source-sized row. Each memory write is capped at `kMaxBlockBytes`.

Failures are reported through `written`. A failed strip in any thread, or a worker thread that cannot be started, sets the atomic flag, and the save then returns false instead of writing a partial turn. When the parallel path finishes, `writeTiff` closes the file just as the sequential path does. The reading side probably gets a matching parallel decode with its own thresholds; that needs a look so the two stay consistent.

A test should save images above the threshold with LZW and PackBits through both paths and require identical bytes. The images should include a strip count that is not a multiple of a turn and a height that is not a multiple of `rowsPerStrip`. The test should cover 1-bit files with inverted bits, paletted 4- and 8-bit files, 24-bit files, and 32-bit files with the extra sample. Each file should round-trip to the same pixels and resolution, and small images should still go through the scanline path.